The checkbox view source, like several other files in the UI control code, is out of line with the project's formatting style. Some calls are wrapped even though they fit within the column limit. Some lambdas are laid out differently from the rest of the codebase. A bare `break` sits on its own line under a `case` label. The goal is to reformat the file so it matches the style used everywhere else. This keeps diffs clean and stops formatter churn. Behaviour must not change.

This is a purely mechanical reformat of the checkbox control. In the paint routine, `SDLBitmapFont::drawTextVCentred(...)` is split across two lines although it probably fits the configured column limit on one. The pointer switch puts `case PointerEvent::Kind::Motion:` and its lone `break;` on separate lines, while the style allows short case bodies on the label line. In `createCheckBoxView`, the `addPointerHandler` and `addHoverHandler` calls wrap the control id onto a new line with the lambda inline. The preferred layout keeps `b.id()` and the lambda header on the first line and puts the body inside braces on the following lines. The other UI files being touched in the same pass follow the same style. For example, the text edit's hover handler gets the identical lambda layout, and the press-handling switch collapses its Motion case.

I am not hand-editing to taste. I am aligning with what the formatter produces under the current configuration, so a later run leaves these lines alone. Nothing semantic moves. The captures stay the same (`behaviour` by value), the arguments and their order stay the same, and the `std::exchange(pressedOn_, false)` release logic is untouched. No new test is needed. The existing checkbox tests for toggle, hover and pointer capture/release should still pass unchanged, and a formatter check over the file should report no differences.